The Tarvel benchmark writes out its own stereo block loop: it builds noise inputs and output buffers, calls processReplacing, and reports per-sample cost by hand. Other plugin benchmarks probably need the same loop. Tarvel should use a common routine so its measurements stay consistent with the rest and the duplicated code goes away.

Right now runTarvel sets the parameters and calls resume, then inlines the whole measurement. It makes two noise blocks with noiseBlock(1) and noiseBlock(2), allocates two output vectors of kBlockLength, points input and output arrays at them, and loops over processReplacing with DoNotOptimize on the left output. After the loop it calls reportPerSample. This is generic stereo-block benchmarking with nothing specific to Tarvel, so I want it to live as runStereoBlocks(state, plugin) in BenchSupport.h. Benchmarks for other effects can then share one definition of what a stereo block run means.

The helper has to keep the same behaviour: the same seeds for left and right, the same block length, the DoNotOptimize barrier, and per-sample reporting, or the numbers will shift. It probably needs to be a template or take a shared plugin base so it can call processReplacing. After the move, this file no longer uses std::vector, so the <vector> include can go.